Each layout exporter (Quivra, Fortes, Mult, Radar, MM) repeats the same zero-account warning prompt, and most also repeat the same closing sequence: reset progress, lock the branches, show the Zembravel closing message. These copies can drift apart. The exporters should share one behaviour and keep working exactly as they do now.

Today every exporter does the prompt inline. It calls MsgAdvertencia with the zero-account warning, then asks msgContinuarContasZeradas through MsgPergunta. A vbNo answer clears avisos, so no more warnings appear for the rest of the run. Quivra, Fortes, Mult and Radar also end the same way: progressDone(run), then GravarBloqueioMovimento(filiais, run.dataFinal), then MsgAdvertencia or MsgInformacao with zembravelClosingMessage depending on inconsistente. Drift here would be easy to miss, for example one exporter locking before resetting the bar.

I'll declare two helpers in this shared header and define them beside zeroAccountWarningWithDate, whose file then needs export_lock.h. The prompt helper takes only the finished warning text and avisos by reference. Each caller keeps its own guard, such as the semAvisoContaZerada check or MM's combined condition, so no exporter's condition changes. The closing helper keeps the order progress, lock, message. Radar must still reset run.movimento before calling it. Exporters that return early when nothing was written still skip it. Tests should pin down that a No answer stops later warnings, and that the message type follows inconsistente.